When a file cannot be replaced whole and has to be overwritten in place, an interruption partway through leaves it half old and half new. Worse, the finished new text exists only in a nameless scratch file, sometimes in the system's temporary folder, and that file is gone once the process is. The user loses both versions. I want the complete new text kept under a name that survives a crash, with a record of whether the file itself has been touched yet, so an interrupted overwrite can be finished later. On success, nothing extra should be left behind.

Today stageThenOverwrite asks stagingFileFor for a NewFile in the file's own folder, or in the temporary folder if that folder refuses one. It produces the text into it, calls checkUntouched, and then overwriteInPlace copies it over the file a piece at a time. overwriteInPlace reserves space first, then copies, truncates and fsyncs. The staging file is never given a lasting name, so if the process dies during the copy there is nothing on disk to finish the job from. Falling back to the temporary folder makes this worse, because even a named copy there is hard to connect to the file it belongs to and may be cleared.

I want a recovery copy that is made whole, given a name and synced before the file changes. The flow I plan is: produce into the copy's sink, then call keepFor(file) to make it durable and learn the length. checkUntouched and reserveSpace still run before any byte is written. After that, fileTouched records that the original is no longer intact. The copy then goes over the file, and remove deletes the copy at the end. Recording "touched" only after the space reservation matters: if the reservation fails, the file is still the old one and recovery must not treat it as damaged.

To support this, the copy loop moves out of this file into fileio as copyOver, so recovery code can run the same copy. NewFile gains keepAs and a public syncFolder and folder accessor, which the recovery copy probably builds on. inTemporaryFolder goes away, since a copy nobody can find is useless for recovery. A helper, holdsTheStartOf, probably lets recovery tell whether the file already matches the copy. I still need to check how RecoveryCopy chooses its name and folder, and what happens to it if produce throws.

Tests should cover four things. After a successful overwrite, no copy remains and the file holds the new text. An overwrite cut short mid-copy, for instance by the child's file size limit or by stopping a traced child, leaves a named, complete copy that is marked as touched. A failure in reserveSpace leaves the copy marked untouched and the file unchanged. Finally, resuming from the copy restores the full new text.